The audio and music functions all take the whole Game, even though each one only uses its own subsystem state and a platform service or two. Because of that, they can't be tested or reused without building a full Game, and the signatures hide what each call actually reads and writes. Each call should ask only for the state it really touches. The tests and benchmarks then need to keep compiling and behaving as they do now.

Today InitSound, LoadAllSounds, OpenMusic, PlayMusic, PlaySoundEffect, StopMusic, CloseMusic and ShutdownSound each take a Game reference. They reach into game.sound, game.music and game.platform themselves. That is why this SDL2 render test, the music thread test and the benchmarks all have to build a Game and pass *game everywhere. The narrower signatures split into two shapes. Init and shutdown take the sound state and the platform sound service directly. The per-call sound and music operations take a bundled view that I get from SoundOf(*game) and MusicOf(*game). Lower-level calls like OpenSong, FillStreamBuffer and FillSoundBuffer take their explicit state and platform pointers. I'm choosing bundled views for the frequent calls over spelling out every dependency at each call site, because music needs files, midi and the song state together, and repeating those at every call would be noisy. Init and shutdown are the boundary where the sound state is created and torn down, so they get the pieces explicitly.

Behaviour must not change. This test should still render ten seconds of music plus an effect every 40 blocks and check the output for clipping. StopMusic still returns 1, and the thread test still expects no stop timeouts, a PayloadCount of 0 and no open files at the end. The callers elsewhere need the same mechanical update. The definitions of the views and the narrowed functions still need a look for any remaining direct Game access.